When Project.cfg cannot be written, for example because another program holds it open, downloads are still filed into the project in memory, but the user is never told. Closing the application then loses those downloads without a word. The user should hear once, not at every failed save, that the project (its folders and documents) could not be saved to that path. At the close they should be told again, and what was not saved should be kept in a file beside Project.cfg, so nothing is lost. The file on disk should be left as it was.

Today a download that finishes is filed into the project pane's store, and the store tries to write Project.cfg. If another program has the file open, the write fails. The log says "Could not write Project.cfg", and the old library is left on disk, which is right. But the user is never told, and the documents that were filed live only in memory. The exit path waits for the download thread and closes at the next close poll. Nothing along that road looks at whether the store still holds unsaved changes, so closing throws the new downloads away.

Some failed saves happen on the download thread, and the notice has to be shown on the main window's thread. So writers queue their notices, with caption and text copied whole so no string is shared between threads, and the main window drains the queue when woken with UM_DATA_FILE_NOTICES. Each file gets one notice per run of failures, so two or three failed saves in a row give one message. At close, if the store still has unsaved changes, the dialog says so again and writes the project to a file beside Project.cfg, named like "Project.cfg.DATE-TIME.kept". The text names that path after the line "is kept as". I prefer keeping the copy beside the file to retrying the held file or asking the user to pick a place. The held file must stay byte-for-byte as it was, since another program may own it, and a fixed spot next to it is easy to find.

For this close-road test I need a way to see the notices without a real message box blocking the modal loop. The main dialog will get a virtual ShowNotice(caption, text). A test subclass of the quiet dialog records each pair into a vector. That lets me count what was said while the window was open, separately from what was said at close. Notice state is process-wide, so the test calls ForgetDataFileSaves before it starts and again at the end. Without that, an earlier test's "already told" state could hide the first notice.

There are edge cases. The handle has to be opened from inside the running dialog, after the pane has loaded, and released only after DoModal returns, so the exit-time save also fails. The filing check has a 30-second limit on each download, and the whole dialog has a 90-second safety timer. I release the handle even if filing failed, so later tests are not poisoned. The notice may arrive through a posted message, so I pump until one shows up and then pump a little longer. That way a wrongly doubled notice would show up in the count.

Elsewhere, the store needs to track unsaved changes and write everything it holds at the next save that succeeds. The pane needs to handle a file another program put in place, such as the import wizard's. Those have their own tests. The dialog also needs the message-map entry and the notice queue.

The test should pin down several things. The dialog still returns IDOK, and both downloads were filed. Project.cfg still holds the shipped bytes. Exactly one notice came before close, and exactly two in all. Both notices carry kNotSavedCaption. The first begins with the "could not be saved to" line and the path. The second names a kept file that starts with Project.cfg's path plus a dot. Once deciphered, that file holds both US1111111 and US2222222. Then the test deletes the kept file.